Date records can only be set to today from the clock. Nothing can step one back to the previous calendar day (across month and year ends, Gregorian leap years, with the weekday following), or tell whether two records fall on the same day. Callers working with "yesterday" need both, and they must stay sane on damaged values.

Right now Date only has setNow, which fills day, month, weekday and year from the local clock. I want stepBackOneDay to move to the previous day. On day 1 it has to wrap to the prior month's last day, and that length depends on Gregorian leap rules: divisible by 4, and by 400 when divisible by 100, so 1900 and 2100 get 28 days in February. I'll expose that as a free daysInMonth that returns 0 outside 1..12, so other code can use it too. The weekday goes back one, and anything at 0 or above 6 becomes 6.

A damaged store can hold records no clock produces, and those must not cause harm. A month outside 1..12 should count as January, so it wraps to December of the year before. At INT32_MIN the year stays put instead of overflowing. sameDay compares day, month and year but ignores the weekday. The test should check every day from 1901 to 2199 against gmtime, the leap edge cases, and an odd record such as {0,0,9,INT32_MIN}.